A certificate context that holds a key context has no way to give back the CSP provider handle that key context owns. Releasing the certificate should release that provider through the same CSP machinery the public calls use. The release must not disturb the caller's last-error value.

This file carries the pal-internal view of the CSPs, declared in internal/csp.h, and so far it only offers things like verify_card_pin inside pal::csp. The certificate-key side, declared in internal/cert_keys.h, needs to drop a provider handle when a certificate context's key context goes away. That code should not reach into the CSP internals itself, so I am adding a small hook to this file, csp_release_provider, in namespace pal. It calls CryptReleaseContext with flags 0. I am doing it this way so the release follows the same contexts and rules as the public call.

Releasing happens while a certificate context is being freed. A caller may still look at the last error from an earlier call at that point. So I save GetLastError first and restore it afterwards, and I ignore the result of CryptReleaseContext. The cert-keys code probably still needs a look to make sure it calls this exactly once per held handle. A test should check that freeing a certificate context that holds a key context releases its provider, and that the thread's last error is the same after the release as before.